The stop-on-first-progress event sink is written out twice, once in the hard-pages benchmark and once in the hard-pages tests. The two copies are identical: each answers the first progress event with a stop and records when that happened. Keeping them in step by hand invites drift. There should be one shared definition that both the benchmark and the tests use, with the same behaviour as today.

Both files hold an identical anonymous-namespace class Stopper derived from DispEventSink on DIID_IPdf2WordEvents. On the first Pdf2WordEventProgress it starts a QElapsedTimer named clock and returns -1, which asks the conversion to stop. It answers Pdf2WordEventFinished with 0 and unadvises in its destructor. Callers pass it as the sink argument to Pdf2WordCall::convert, then check for E_ABORT and that clock is valid. Since every user already goes through Pdf2WordCall, I am moving the class there as Pdf2WordCall::Stopper. Putting it in some new test-helper header is the other option, but it would add a file for a single class that is only ever used together with convert.

The shared version has to behave exactly the same. clock starts only once, so later progress events do not reset it, and the public clock member stays in place because both callers read isValid() and elapsed(). The Pdf2WordCall header probably now needs DispEventSink and QElapsedTimer. That lets both users drop their DispEventSink include, and the test drops its QElapsedTimer include too. I still need to check whether the benchmark uses QElapsedTimer elsewhere before removing anything there. The existing test already pins the behaviour down: it expects E_ABORT, a valid clock, and an elapsed time under 1000 ms.